Three region constructors, the shift, the linear-map and the perspective-map initialisers, each carry their own copy of the same corner loop. Each copies the input region, walks Po, Px, Py and Popp in turn, stops at the first failing status and only then writes the output. Because the loop is copied three times, a fix or change to the corner order or the failure handling must be made in three places and can drift between them. I want one shared path for this, with behaviour kept exactly as it is: same corner order, same early return, output untouched on failure, and perspective still clearing affine.

Today cid_region_initShift, cid_region_initMap and cid_region_initMapPersp each build a local cid_region from *in. Each iterates an initializer list of pointers to Po, Px, Py and Popp and changes each corner in place. The map variants return the first negative status from the point-mapping call without writing *region. The shift variant cannot fail. The perspective variant also sets result.affine = 0 before storing. Apart from the affine flag, the only real difference between the three is the per-corner operation, so the iteration and the commit-on-success step are plain duplication.

I'll pull that shared part into a small template in an anonymous namespace, called moveCorners. It takes the output, the input and a callable that moves one corner and returns a status. It copies the input, applies the callable to the four corners in the fixed order, returns the first status below zero, and otherwise assigns the result and returns 0. A template with a lambda keeps everything inline and type-checked. A function pointer with a void* context would be more C-like, but that is unnecessary inside C++ code that only exposes extern "C" entry points. The anonymous namespace keeps the helper out of the exported interface. The shift lambda now has to return 0 explicitly so it matches the status contract.

The affine flag needs care. moveCorners assigns the whole copied struct, so it cannot clear the flag after the fact. I'll copy *in into a local, clear affine on that copy, and pass the copy as the input. The result is the same as before: on success the output has affine == 0, and on failure *region is left unchanged either way. Everything else stays as it is: the early-failure semantics, the "status < 0" test, and the CIDUT_CHECK null checks before the helper runs. Aliasing of region and in also still works, because the helper reads *in into a local before it writes anything.

Tests should pin the behaviour rather than the structure. Shift should translate all four corners. A linear map should transform all four. A perspective map should transform the corners and report the region as non-affine. When a mapping fails partway, the function should return that status and leave the output region byte-for-byte unchanged. Calling with region == in should still give correct results.